Over a two-path fading channel (moderate or poor conditions), the end of a keyed start is often placed 75–350 ms early or at the edge of its search, and it is not reported as sharp. The first phasing pulse still follows that end and the keying carries on plainly up to it. The end should land within a few milliseconds of where it falls without fading, and should be reported as sharp, whichever convention the phasing pulse uses.

Today ToneEdges::end always measures the tone on a fixed kMeasureSeconds stretch (the half second) just before toneTo, and then searches searchSeconds either side of coarse. Over two paths, the keying seen in the contrast is the sum of both paths' keyings. As the paths fade, the phase of that sum turns, so a reference taken over half a second no longer matches the keying's last moments, and the end is found early. I want end to accept the measuring length as a parameter, defaulting to 0.5 s so existing callers behave as before. That is better than shrinking the constant for everyone, since clean signals gain from the long measurement.

The detector can then do a second pass only when the first end is not sharp. It finds where the keying's power falls over a window of a few 300 Hz cycles. It then calls end again with a short measurement of only the last cycles and a narrow search around that fall. It takes the new end only if keyedEndIsSharp agrees, and otherwise keeps the old end as not sharp. A test should run several fading seeds and conditions with both pulse conventions, and check that the end is within 3 ms of the unfaded end and is reported as sharp.